Clip, sequence and event names can be pasted in from anywhere. Today some of them yield FCPXML and FCP7 XML documents that XML readers reject: a word processor's line break (U+000B), other control characters, a lone half of a surrogate pair, or U+FFFE/U+FFFF. Every name should give documents that parse and validate. Anything XML cannot hold should read back as close to what was typed as possible.

Right now escapeXML copies the text and replaces the five markup characters with entities. Everything else passes through unchanged. XML 1.0 forbids most characters below 0x20, unpaired surrogates, and U+FFFE/U+FFFF, so one stray control character in a name breaks both exporters' output. Adding more replace calls won't work, because the problem characters are a range, and surrogates are only bad when unpaired. So I'll rebuild the string in a single pass. The five entities stay as they are. Tab, newline and carriage return pass through, since XML allows them. A valid high+low surrogate pair is copied as a whole, which keeps emoji intact. Any other character below 0x20 becomes a space rather than being dropped, so the words on either side of U+000B stay apart. Lone surrogates and code units at 0xFFFE or above become U+FFFD.

A test should build both documents with such names and check several things. "Intro\u000BPart\u0001two" must read back as "Intro Part two". Quotes, ampersands, emoji and right-to-left text with U+200F must round-trip unchanged. A lone 0xD800 and U+FFFE must become U+FFFD. The FCPXML must validate against the DTD, and the FCP7 file must be well-formed.